In the About window, text can overflow its controls. At some display scales or with some system fonts, the OK and "System Info..." button captions touch or spill past their edges. The web address in the "For more free software visit …" line also fails to fit on a line of its own. The window was designed for one small font, and it should keep its captions and the address readable inside their controls at whatever scale it is shown.

Today frmAbout lays out every control in twips converted to pixels, sized for the font the window was designed with. It never sets its own font, so it probably inherits whatever the application or platform supplies. If that font is larger or wider than the design font, the fixed-size buttons and the lblInfo label cannot hold their text. The label holds "For more free software visit " followed by AboutTexts::kWebAddress, so the address wraps badly or gets clipped.

Rather than resizing controls or setting fonts label by label, I want one face for the whole window. It starts from the 8-point design size and shrinks until every constrained piece of text fits. The captionfont helpers seem built for this. DesignFont gives the starting face, SpaceOf measures the room inside a button in pixels, and Fitted picks a face that fits every space it is given. The buttons are easy. The address needs its own space: the string itself, in lblInfo's width less a margin of CaptionFont::kMarginTwips on each side, at the label's height. To use the address string there, I pull it out into a local before it is joined into the label text. I call setFont after the controls exist and before Load().

The test should check the window as it is actually shown, at whatever scale the run uses, and measure the least air between the text and each edge. The buttons need a few pixels on each side. The address and the notices label need at least a pixel below the text. The same test should cover the help window's OK button, title and steps, so both windows keep text inside their controls.